Scanning a long time base for order and for bursts is slower than it should be. The per-block check visits every sample through the generic indexed accessor, even when the samples are packed contiguously with unit stride. With the project's cheapest vectorisation cost model, that loop does not vectorise. Signals now have many more samples than the reference, so the time-base scan sits on the hot path. For contiguous data it should run about as fast as a plain copy, and its results must stay exactly the same.

Today `scan` walks the time base in fixed blocks. For each k it ORs into `bad` whether t[k] >= t[k+1]. For floating types it also ORs into `ends` whether (t[k-1] + t[k+1]) * half - t[k] exceeds eps. A block with a hit in a check that is asked for (`ordered` for `bad`, `bursts` for `ends`) goes to `exact`. The loop index is a uint64_t running from i to i + block. Every access goes through `Values::operator[]`, which carries a stride. The comment above `Values` says unit-stride data sits in a contiguous buffer, but the generic loop probably hides that from the vectoriser, so the cheap cost model gives up on it.

I want the contiguous case told apart at compile time, so I'll expose `Unit` as a static constexpr member of `Values`, which makes it reachable as `V::unit`. In that branch I take one byte pointer at `base + (i-1)*sizeof(T)` and loop a signed 32-bit j over a constant trip count of `block`. For each j I memcpy three neighbours a, b and c at offsets j, j+1 and j+2, so a, b and c stand for t[k-1], t[k] and t[k+1]. The memcpy avoids any aliasing or alignment assumption. A fixed count from a single pointer is the shape the vectoriser accepts without runtime checks. For the strided case, I keep the old loop unchanged as the fallback.

The edge case is the first index. Since i starts at 1, reading t[i-1] stays in bounds, the same as before. Because i + block <= last, the j + 2 read at most touches t[i + block], which the old loop also read. The bit results must match the old loop exactly. A test should compare the scan verdicts for unit and strided inputs, and include block boundaries, both unordered and ordered times, and burst detection.